The test helpers can only re-run the test program from its own path, so there is no way to check how the program behaves when it lives somewhere else. We want a test that copies the program into a folder whose name has no CP932 form, such as one containing "é", runs it there, and confirms it writes its .INI beside itself. Tests also need a way to clean up stray processes they started, even ones no longer their children.

Today `RunProbe` copies `environ`, applies the overrides from `env`, and always `posix_spawn`s "/proc/self/exe". I'll add a trailing `program` parameter that defaults to "/proc/self/exe" in the header, so existing callers keep working unchanged. The new test copies /proc/self/exe to a "bén" folder, chmods the copy to 0755 so it can run, and runs the "program-ini" probe through it. That probe writes `ProgramPath() + ".INI"`, and the test expects the file beside the copy with exactly "[x]\r\n". This pins down that the path is taken from the real file and does not pass through a CP932 round trip that would lose the "é".

For cleanup, `ChildrenOf` only finds direct children, and a process that has been reparented escapes it. Instead I'll mark such processes with an environment entry and scan /proc. I skip names that are not all digits, and skip our own pid, since the test itself may carry the marker. Each `environ` is NUL-separated, so I search for the entry followed by '\0'. It must sit either at the very start or right after another '\0', which stops a longer variable or a partial value from matching. Processes that exit during the scan or cannot be read should just give no data through `ReadFile`, though that probably deserves a check. Matches get SIGKILL, which needs <signal.h>. I'll also fix the `ChildrenOf` comment, which wrongly says it lists this process's children when it takes any pid.